The full-disk error test sets up its full file system by hand: it mounts a small tmpfs, fills it with `dd`, and unmounts it at the end. The output-file test repeats the same steps with a slightly different size, and each test also has its own way of listing a folder's contents. The two copies can drift apart, and any fix to the setup has to be made twice. Both tests should use one shared full disk and one shared folder listing, and keep checking the same outcomes as today.

In `initTestCase` the test makes a `full` folder under the temporary dir and mounts a 128k tmpfs on it through `QProcess`. If the mount fails, it leaves `full` empty, so the disk case is skipped. Otherwise it fills the mount with a `fill` file using `dd`, and `cleanupTestCase` requires `umount` to return 0. The output-file test does the same with a 256k mount, and it first writes `old.pdf` and `old.csv` so they sit on the disk before it fills up. Each test also lists folders its own way: this one with `QDir::entryList` without `System`, the other through an `Entries` helper that adds `System` and sorts by name.

I want one owner for the full disk, `TFullDisk`, in a shared test header `app/Files.h`. It takes the mount path and, optionally, the names of files to create before filling. It exposes `Path()`, which stays empty where nothing can be mounted, and it unmounts when destroyed. The output-file test passes `old.pdf` and `old.csv`; this test passes no names. Holding it in a `unique_ptr` lets `cleanupTestCase` release it explicitly after `db.reset()`, so the order of teardown stays as it is. `Entries` and a `FreshFolder` helper move into the same header, so the three Qt includes can go from both tests. The shared `Entries` also lists system entries, which makes no difference when the expected result is just `fill`.

Some points still need a look. I have to confirm the fixture's mount size is enough to hold the report test's data, since the two tests used different sizes. I also have to confirm that its destructor still checks the unmount the way the old `QCOMPARE` did. The assertions stay the same: one handled error, the exact disk-full message for `frete.pdf`, and a folder that contains only `fill` afterwards. Together they show that nothing partial is left on the disk.